UTF-8 files saved by editors that put a byte order mark at the start show that mark as a stray invisible character at the front of the first string. When such a file is edited and written back, the mark should stay at the front of the file, so the output matches what the editor produced.

Today TextCodec::decode passes the bytes straight to QString::fromUtf8 whenever detect reports UTF-8. The three mark bytes (EF BB BF) then become the first character of the decoded text. On the way back, encodeLike returns the original bytes when the decoded text is unchanged, which keeps the mark. When the text has been edited, though, it re-encodes. Once decode strips the mark, that re-encoding would drop it from the file. So stripping it on read means putting it back on write.

I'll add one constant for the mark. In decode, inside the UTF-8 branch, I skip the first three bytes when they are the mark. In encodeLike, after the unchanged-text shortcut, I write the mark and then text.toUtf8() whenever the original began with it. That path skips encode and the fits check, which is fine because UTF-8 holds any text. The header comment needs a note about this. Tests should cover two cases. A file with the mark decodes to its plain text, even with a language like Russian. An edited UTF-8 file with the mark is written back with the mark still in front.